Several places keep their own copy of the advisory lock number that kiosks take before changing a shared server's schema, and the consent table builds its own lock query. Schema locking should come from one place, so the kiosks cannot drift apart and still serialise table creation.

Today createTable keeps its own kSchemaLock constant. Inside database.write it runs pg_advisory_xact_lock with that number and 0 whenever the engine is not SQLite, before the CREATE TABLE IF NOT EXISTS. Database::lockSchema and UserDirectory each hold the same number again, and a test reuses it with 1 as the forwarder's writers' turn. Four copies of one magic value is the problem. If one copy changes, consent-table creation would stop excluding other kiosks' index work. Database::lockSchema now goes through a shared lock helper, so I call database.lockSchema() inside the same write and delete the local constant. That keeps the lock transaction-scoped, released at commit, rather than writing yet another query.

One difference needs a look. The local check was "not SQLite", while the helper probably takes the lock only for PostgreSQL. That is the same if those are the only two engines, which I still need to confirm. UserDirectory drops its private lockSchema the same way. A test should start two kiosks against one PostgreSQL server and check that both create the consent table without error.